On the desktop backend, a quick key tap or mouse click is lost when a frame runs slow. If both the press and the release arrive between two frames, Input_GetKeyState never reports the key as down, so the game never sees the keypress or click. This shows up as dropped Enter presses and ignored clicks, and it gets worse the lower the frame rate is. A press that starts and ends within a single frame should still count as held for that one frame. By the next frame it should read as released again.

Right now the input state is a single `down` array. inputHandleEvent sets an entry to true on SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN and back to false on the matching up event. Input_GetKeyState returns that array directly when a window exists. All the events for a frame are handled before the game polls. So if a down and an up for the same key both arrive in one batch, the entry ends up false, and the game never sees the press. Games that latch keys and clicks by polling lose the tap entirely.

My plan is to add a second 256-entry array, `pressed`. It gets set whenever a key or button goes down and is cleared in inputBeginFrame, next to the wheel reset. Input_GetKeyState then returns `down || pressed`. I considered two alternatives. Delaying the up event to the next frame would mean queueing events and changing ordering in inputHandleEvent. Making the up event skip clearing `down` would break the existing KeysAreHeldBetweenDownAndUp behaviour. A per-frame sticky flag is the smallest change that covers the gap, and a key held across frames reads exactly as before. To keep the keyboard and mouse paths in sync, I'll route both through a small `setKey` helper in an anonymous namespace so the set-on-down rule lives in one place.

There are a few edge cases. On focus loss we already clear `down` because releases never reach us. `pressed` has to be cleared there too, or a tap just before losing focus would leak through for the rest of the frame. inputStartup and inputShutdown should reset `pressed` alongside `down`. The bounds check for keys at or below 0 or at 256 and above stays ahead of any array access. The fallback when there is no window still goes to xKeyState and is unaffected. One more case: a key that is down, released and pressed again within a frame still reads true, which is what we want.

The test should push a Return keydown and keyup plus a left-button down and up, all before one frame runs. It should assert that KEY_ENTER and KEY_LBUTTON read true during that frame and false during the following frame. That pins both the one-frame visibility and the reset at the start of the next frame.